Two gaps in the picture-decoding tests need closing. First, the 16-bit PNG checks start from 8-bit pixels scaled up, so every 16-bit sample is its high byte repeated. Rounding to nearest and cutting to 8 bits then give the same answer, and the checks cannot tell them apart. They should use real 16-bit samples, including alpha, and expect the nearest value, as other readers show it.

Second, progressive 4K photographs in 4:2:2 or 4:2:0 are refused today. They should load within twice their bitmap plus 16 MB. Larger progressive files, and a 4K 4:4:4 one, should still be refused with a clear reason.

The codec test makes its 16-bit PNG rows ("16-bit RGBA", "16-bit RGB", "grey, 16 bits") by having ImageMagick convert an 8-bit source written by platform::png::stored. Each 16-bit sample is therefore v × 257. The expected pixels come from convert with -depth 8, which cuts the low byte. For those samples cutting and rounding agree, so the test passes whichever one the decoder does, and it says nothing about 16-bit reading. I want 16-bit sources whose low bytes differ from their high ones.

A small PAM writer gives me that, since ImageMagick reads 16-bit PAM directly. A hashed swatch fills the colour channels. Alpha is hashed on a third of the pixels and otherwise taken from a short table of awkward values: 0, 0x0001, 0xFFFF, and some that sit near a rounding boundary. That way premultiplication is exercised too. For the expected pixels of these files I use ImageMagick's stream tool with -storage-type char, which rounds to nearest, rather than convert. I keep convert for everything else, because stream hands palette and low-bit samples over unscaled. I also check the IHDR's bit depth byte in the written PNG, at offset 24, so ImageMagick cannot quietly reduce a file to 8 bits and make the row pointless. While I am here I add rows for interlaced 16-bit RGBA and for 16-bit grey and alpha. The 16-bit grey row needs -alpha off, since its PAM source now carries alpha.

The second need is memory policy. Every progressive or multi-scan JPEG may keep at most kMaxJpegCoefficientBytes (12 MB) of coefficients. A 4K progressive photograph at 4:2:2 needs more than that, so it is refused, yet its coefficients cost no more than its bitmap. The plan is to let a progressive file of up to kMaxProgressivePixels (16 M) keep as many coefficient bytes as its bitmap takes, costing twice its bitmap plus 16 MB. Beyond 16 M pixels the 12 MB limit stays. I prefer this to simply raising the 12 MB constant: a larger constant would let small files ask for disproportionate memory, and a very large progressive file could cost twice the largest bitmap and decode slowly.

This moves an existing death-test row. A progressive 3000 x 3000 JPEG now loads, so the refused case becomes 4200 x 4000. That is just over 16 M pixels, and its message states 50496000 bytes of coefficients.

I want the policy pinned down by real encoder output rather than crafted flat files, so a new death test uses cjpeg through the crafted::cjpegPhotograph helper and skips when cjpeg or ImageMagick is missing. Each row runs in its own process with its address space capped at bitmaps × 4 × width × height + 16 MB. Baseline 4:4:4 at 8192 x 8192 gets one bitmap. Progressive 4:2:2 and 4:2:0 at 3840 x 2160 get two. So does a progressive 4:2:2 file of 3000 x 2002, whose edges cut its last blocks. Two rows must be refused. Progressive 4:4:4 at 3840 x 2160 must cite 49766400 bytes against 33177600 and say it loads as a baseline JPEG. Progressive 4:2:2 at 5640 x 3172 must cite 71752192 against 12582912.

For refused rows, decodesStarted must stay zero, so the refusal happens before any decoder runs. For loaded rows, the bottom-right 16 x 16 corner is compared against ImageMagick's crop of the same region. That catches errors in the last, partial blocks. The peak resident memory must also stay under the cap unless the build is sanitized. The benchmark's targets probably need the same two-bitmap allowance for progressive cases.